The spawn call in the health-check test that waits for the fake llama server to report ready is wrapped in a way that doesn't match what the project's formatter produces. It should be reflowed to the formatter's layout so format checks pass and later edits keep clean diffs.

In FakeServerIsNotReadyUntilItSaysSo, the TChildProcess::Spawn call hangs its whole argument list off "auto child =". It is one brace-initialized struct: the command vector, which starts with TOVIMERE_FAKE_LLAMA_SERVER and the port, health-delay, ready-file, health-hits-file and port-file options, followed by dir.Path() as the working directory. The continuation lines are indented to align with the open brace, and that alignment differs from how the formatter breaks such a call. Nothing about behaviour is wrong. The issue is purely layout.

I want the layout the formatter itself emits, so I put "auto child = TChildProcess::Spawn(" on one line and move the nested braces onto the indented lines after it. The arguments, their order and the working directory stay exactly as they are, so the test still checks the same thing: the server isn't ready until it says so. No new assertion is needed. The formatter's check passing is enough, and other files probably get the same reformatting pass.